A reader blocked waiting on the read-ahead decoder for its next block only notices a stop of the run. The record check's cancel, asked through its observer, goes unheard until a block arrives, and with slow or stalled input that may be a long time. The wait should end promptly when the caller no longer wants it, so a cancel takes effect during the wait.

Today ReadAheadDecoder::TakeNextBlock waits on the condition variable in kStopPoll slices. On each timeout it checks only shared.stop->Requested() and raises a formatted "Reading ... stopped" MpException. A caller such as CheckRecords, whose cancel comes from an observer rather than the RunStop, has no way in. I'll let Read take an optional keepWaiting callback and pass it down to TakeNextBlock. On each tick where no stop is requested, the callback is asked, and false ends the wait the way a stop does, through RaiseReadStopped, which probably matches how the plain reader now fails. I'll tie kStopPoll to ReadWatch::kWaitTickMs so both readers tick alike.

The callback runs observer code, so I call it with the lock released and take the lock back before the predicate is tested again. The decoder thread may fill a block in the meantime, and the next wait_for will see it. The default-empty std::function keeps existing callers unchanged. Tests should check that a false keepWaiting during a stalled wait raises, that a true one keeps waiting until data arrives, and that no callback gives the old behaviour.